Group box captions that sit inside a container panel come out in the system's bold font instead of the form's own font. Because of this they look out of place next to the check boxes, edits and list boxes around them, and at higher DPI their measured size no longer matches the layout. Group box captions should always use the form's font. The layout tests should catch any group box that draws in the wrong font. The page screenshots should also show a realistic sound-notification value in the button edit, not an empty one.

The layout checker already measures each group box caption against its text extent using the font the control reports, but it never asks whether that font is the right one. A group box created inside a container asks its parent for a font. The container's window procedure is a plain window, so it ignores WM_SETFONT and returns nothing for WM_GETFONT. The caption then falls back to the system's bold font. The fix belongs in the container: it should keep the font it is handed in a window property, return that font on WM_GETFONT, and remove the property on WM_NCDESTROY. I could push the font onto every group box directly instead, but fixing the parent covers any child that asks its parent for a font.

For the test, I need a reference for the form's font inside LayoutChecker. A plain check box, edit or list box that has no font of its own in its description carries the form's font. In the constructor I take the first such control and keep its FontOf handle. Inside the BS_GROUPBOX branch I then expect the caption font to equal that handle. One edge case is a form with none of those controls. The reference stays nullptr there, so the comparison would fail unless the group box also reports no font. The forms under test probably do have such controls, but that is worth a look.

Separately, the picture test sets RzButtonEdit1's text to "Sound Notification 1" before it shows the window, so the screenshots show a populated field.